When a stored credit consultation's result is saved as a PDF, the proposed file name can contain characters that file systems refuse. Also, a PDF that fails to write, even partway, goes unreported. The name should be usable and include the day, and a failed write should be reported.

Today mostrarResultado opens the modal result window, and its "Salvar PDF..." button does the name building and the printing inline. That makes both hard to reach from a test. It also leaves no clear signal when printing to the chosen path fails. I want two small pieces in the ConsultaCreditoTelas namespace that the window calls. The first, nomeDoPdf, takes the consulted name and a QDate. The second, escreverPdf, takes a path and the report HTML and returns whether the A4 PDF was written completely. A QDate parameter, not reading the current date inside, keeps the name deterministic. That is why the header now needs QDate.

Edge cases for the name are names with slashes, colons, quotes and other characters that Windows or Unix reject. A name left empty after cleaning is probably another one worth a look. For the writer, the cases are an unwritable directory and a truncated file; those must return false so the caller can warn the user. Tests should fix the exact name for a given name and date, and check that the writer returns true and produces a non-empty file for a writable path and false for one that cannot be written.